The per-instruction switches in the batch error-bound code branch on a raw integer opcode and fall through a `default`. That one integer covers two things: the language's operations and the batch compiler's whole-number power. Because of the `default`, the compiler never warns when an operation is missing from a switch. This has already produced a muddled power test, and comparisons are handled by a separate check after the switch. I want every operation to be handled on purpose, with the whole power mapped to where it belongs, so that adding a new operation later cannot silently pick up the wrong bound. The behaviour for the existing operations should stay exactly the same.

Today `BoundOf` switches on `in.opcode`, an int that can hold either an `Op` value or `kBatchOpPowWhole`. The cases that are not listed reach `default: break`. After the switch, an `IsComparison` check sends comparisons to `ComparisonDecided`, which also takes the opcode as an int. Then comes a condition that reads `(opcode == kOpPow || opcode == kBatchOpPowWhole) && !IsZero(bb) && opcode == kOpPow`. Read exactly, it returns false only for a real `kOpPow` whose exponent bound is nonzero, so the whole-power half of it does nothing. This is the kind of muddle that a catch-all `default` hides.

The root cause is that the instruction's opcode mixes the `Op` enumeration with a batch-only value. You can't get an exhaustive switch over that int. I will map the whole power first: `kBatchOpPowWhole` becomes `kOpPow`, and everything else is cast to `Op`. Then I switch on that `Op` and list every enumerator, from the comparisons through `kOpEnd` and `kOpCount`, with no `default`. That way a new `Op` triggers a compiler warning here. I am not giving the whole power its own case, because its bound really is the slope-based bound a power gets. The mapping says that in one place, and a comment should state it.

The comparisons move into the switch, and `ComparisonDecided` takes a `CompareKind` instead of an int. I get the kind from `CompareKindOf(in.opcode)` and dereference it without checking, which is only safe because the case labels guarantee a comparison. That helper and `CompareKind` seem to be shared with the delta-form code, where `Verdict` and `Comparison` change the same way. `Operate`, `ErrorOf`, `TaylorOf` and `ModelOf` in the other files get the same treatment: the whole power is handled before a cast-and-switch, or mapped to `kOpPow`. The post-switch power test keeps checking the raw `in.opcode == kOpPow`. So the whole power, whose exponent is exact, still falls through to the slope bound, and the check becomes the plain condition it always meant.

There are edge cases. `kOpOpen`, `kOpClose`, `kOpEnd` and `kOpCount` should never reach this code. I list them with the functions that take the slope path, matching how `ErrorOf` lists them, rather than treating them specially. A comparison still returns an empty `out`, and whether it is decided still comes from `ref.diff` against the summed operand bounds, as before.

Tests should pin down that nothing changed. A whole power with any `bb` still gets a bound and is not rejected. A real power with a nonzero exponent bound returns false. Each of the six comparisons gives the same decision as before, including the Eq/Ne rule that one part staying away from zero is enough. It would also help to build with switch-enum warnings turned on.